The SSH client has no support for RFC 4432 RSA key exchange, so it cannot connect to servers that offer only the rsa1024-sha1 or rsa2048-sha256 methods. It needs to compute the exchange hash for these methods so that sessions using them can be established.

The header declares exchange-hash helpers for ECDH and Curve25519, each building H over V_C, V_S, I_C, I_S, K_S and then the method's own fields. RFC 4432 defines H as those same five fields followed by string K_T, string encrypted secret and mpint K. The hash is SHA-1 or SHA-256 depending on the method. That is exactly the layout the ECDH helper already hashes: two strings followed by mpint K. So I plan to declare SSHExchangeHashRSA, taking the hash algorithm, the transient key blob and the encrypted secret. Its implementation will simply call SSHExchangeHashECDH with those arguments. A shared helper is better than a second hand-written encoder, because that would duplicate the serialization and could drift out of step with it.

The caller passes the hash algorithm, which should come from the per-method parameters, so the RSA code doesn't have to hard-wire SHA-1 or SHA-256. K has to go in as the same bytes the client encrypts as mpint, with leading zeros stripped. A test should check that H matches a hand-built RFC 4432 hash for both methods, including a K whose top bit is set.